The sketch window's view does not work yet: it does not draw the sketch, and fit, zoom, pan and the pole commands do nothing. Users need to see and move around their sketch before construction commands can be used, so the view should behave fully.

The kPendingMethods table lists TFormaSketch methods that are not yet implemented, each with the area of work that will fill it in. ActionReferensExecute and TimerTimer are filed under "Sketch view: drawing, fit, zoom, pan and the pole". I am now giving the view real behaviour. That covers the repaint into Canvas, the world and screen transforms, fit on resize, the zoom buttons repeating through Timer, and the pole actions wired through Handlers. So these two entries have to leave the table. Whatever checks the table probably expects listed methods to still be placeholders, and would complain once they do real work.

Snapping to elements belongs to the construction work, not the view. I only need the cursor to take an existing snap point (CatchSnapPoint). So I am declaring SnapToElements now and listing it as pending under "Sketch construction commands, parameter grid and snapping", not half-implementing it. The remaining entries, PreviewConstruction and StepBack, stay as they are. A test should confirm that the view methods are no longer pending, and that SnapToElements is.